The main window's webcam button does nothing today. It is accepted and then ignored, like the About and settings commands. Pressing it should show or hide a live camera preview in a screen corner, whether or not a recording is running. If no camera can be opened, or the camera disappears while previewing, the user should get a warning, and the button should show the off state. Closing the window should release the camera promptly.

Right now MainPresenter::onCommand groups kCommandWebcam with kCommandAbout and kCommandGeneralSettings and just returns true, so the button does nothing. A toggle object already exists. It takes a WebcamPreview, and its press, onPreviewLost and shutDown calls each return an outcome with a button image and an optional warning. The presenter only needs to own it. I'll inject the WebcamPreview through the constructor, next to RecordingControl, and keep a WebcamToggle member. I won't track on/off state in the presenter, because the toggle already does that and already handles a loss reported after the user switched the preview off, which must stay silent. A single private helper, showWebcamOutcome, shows the warning when there is one and then sets the Webcam button image. Both the button press and the new onWebcamLost entry go through it. Position comes from an int32_t member that starts at 0 (top-left) until settings exist. webcamEnabled() just asks the toggle.

In onDestroyed I'll shut the webcam down before engine_.stop(), because finishing the file may take a moment and the camera shouldn't be held during that. The view needs a showWebcamWarning method, and the window code probably needs to call onWebcamLost. Tests with a fake preview that logs into the view's list should check three things. The button works identically in Idle, Recording and Paused without changing the recording state. A failed start warns and leaves the off image. A repeated loss report warns only once.